Opening a project or restoring the last session can go wrong in quiet ways. A disk that fails partway through a read can make a damaged project file look empty or shorter than it is. A last session on a flaky network home that fails to read once is given up and later overwritten at quit. Save and Save As can save the window's state from before a pending open has been applied. Videos on an unplugged drive drop out of the last session. Reads, saves, imports and quits should respect the user's order, and no session should be lost.

Today `readProjectFile` opens the file and makes a single `file.read(maximumFileSize + 1)`. A disk that fails partway can return a short chunk, and the error only appears on the next read. So a failed read goes on to decoding as a truncated or empty file. It ends up as undecodable or, for the last session, as if there were nothing to keep. I want a read that loops until the data stops or the limit plus one is reached, then asks the file for its error. A read error should be its own outcome kind, separate from unreadable or invalid content, so callers can tell a hiccup from a broken file.

That distinction is what makes a retry worth doing. For the last session I retry only on a read error, a few times with a short pause, inside the job on the file queue. That keeps the main thread free, and the outcome is still applied once, in order. Retrying on a main-thread timer would mean re-queuing and breaking the ordering, and retrying on undecodable content would just reread the same bytes. `openProject` keeps a single attempt, because the user sees the error and can try again. If the session still cannot be read after the retries, it must not be overwritten at quit. That means `saveLastSession` has to be able to refuse and report that it did.

Ordering is the bigger problem. Reads are queued in a deque of watchers and applied in order, but Save and Save As do not wait for them. `handleSaveProject` and `handleSaveProjectAs` build the document right away. A Save As that follows an open that is still reading writes the old state and then names the window after the target, while the opened project shows up moments later. I want one stage object that owns the pending reads and lets Save, Save As, opens, imports and exports run after everything asked before them has been applied. The per-session deque in this file goes away, and `isRestoringVideo` and `hasFileWork` ask the stage instead. Saving goes through a helper that waits for the reads, records an apply counter that `applyProject` increments, and names the file only if no other project was applied while the write ran. That covers an open that lands between the save starting and the write finishing.

For missing videos, `documentToSave` keeps unfound files in the session only while the restore task is live. After that they are gone from the next autosave. `applyProject` should record the missing refs and their segments together with the engine's import generation. The session style then merges them back in, deduplicated by id, as long as the generation is unchanged. A cleared or replaced timeline drops them, and a saved project never carries them.

Other places need changes too. The header needs the new outcome kind, the retry constants, the stage accessor, and a boolean return from `saveLastSession`. The last-session functions leave this file. The main window's quit path must not write a session at all if start-up never ran, because its state holds nothing of the session. Video imports need to return a future so the stage can hold later work until an import has settled.

Tests should cover several cases. A file whose second read reports an error must yield a read error and not undecodable. The last session should be read again after a transient failure and left untouched after persistent ones. A Save As issued during a pending open should save the opened project, and a save that overlaps a later open should not rename the window. The session file should keep missing videos after restore but not after the timeline is replaced. Quitting before start-up should leave the file as it is.